When the preferences file has no `version=1.0` line, reading the preferences overwrites the whole file with defaults. Anything a user wrote by hand is silently lost. Keys missing from a versioned file also read as false or zero instead of their defaults. Colour components are taken as stored, even when they are out of range or not numbers.

Instead, an unversioned file should be kept aside under another name before the defaults replace it, with a note saying where it went. Missing keys should get their defaults. Bad colours should be corrected, with a note. Hosts that only look at the preferences should never change the file.

Today ReadPreferences checks the store's version mark. When the mark is not exactly kVersionMark, it writes every default through WriteDefault and synchronizes, so the previous contents are simply gone. It then reads each field with getBool, getInteger and getFloat. Those getters give false, 0 or 0.0 when a key is absent, so a file with the right mark but a missing key yields zeros rather than the table's defaults. Integers go through KeepSafe, but floats are stored straight into the record, so 2.0 or NaN reaches the renderer as a colour component.

For the lost file, I want to copy it aside whole, as zqKorvel3D.old (numbered), before writing defaults, and log one line naming both paths. I'll use the store's keepAsideIf with a predicate rather than deciding from my already-loaded values. Another process (one per monitor) may have rewritten the file with the mark in the meantime. Passing "non-empty and unmarked" as a condition lets the store check the file's actual contents at the moment it copies, probably under its lock. I don't want to keep aside a file that is already fine. An empty store has nothing worth keeping, so I skip the keep-aside step entirely. If keeping aside fails, overwriting would lose the file anyway. So in that case I leave the file untouched and fill the record from defaults for this run only. An empty kept path means nothing needed keeping, so no log line.

For absent keys, I switch the reads to findBool, findInteger and findFloat and fall back on the entry's defaultValue. The uint32_t fields hold their default as int32_t and still pass through KeepSafe. Floats get their own path. Every float the table binds is a colour component, so a non-finite value takes the default and a finite one is clamped to 0–1. When the kept value differs from the stored one, I log the key, value, path and replacement. NaN compares unequal to itself, so it is logged too. Many views in a process read the same store, so I remember each message text in a static set and log it only once.

I'm also splitting reading from writing. ReadStoredPreferences takes a const store and never writes: an unmarked store just gives defaults. UseDefaults fills the record from the table alone. ReadPreferences becomes "repair if needed, then ReadStoredPreferences". This matters because the saver views now take a preference source. Hack mode uses UseDefaults, and render mode opens a ReadOnly store and calls ReadStoredPreferences, so neither touches the folder. The header comments need rewriting to describe the keep-aside, defaults for absent keys, and colour clamping. The other hosts still go through ReadPreferences, which probably deserves a look.

One assumption to pin down: every float in the table really is a colour component. If a non-colour float is ever added, clamping it to 0–1 would be wrong, so a test that walks the table's float entries would catch that.

Tests should cover several things. An unmarked file with hand-written lines ends up byte-for-byte in the .old copy, and the store holds the mark plus defaults. A failed keep-aside leaves the original file as it was and gives a default record. An empty store writes defaults without creating any copy. A marked file missing a key reads that key's default, not zero. A colour of 1.5 reads as 1, NaN reads as its default, and each logs exactly once across repeated reads. ReadStoredPreferences on an unmarked ReadOnly store changes nothing on disk.